When an apply run moves files into folders that don't exist yet, each new folder is written to the journal and synced on its own before it is made. Moving hundreds of files into hundreds of new folders therefore costs hundreds of durable syncs, which makes such runs slow. I want those folder announcements grouped so a run into many new folders syncs only a handful of times. Every folder must still be recorded durably before it is created, with parents listed ahead of their children, so that reverting the run still removes every folder it made.

Today `prepareFolder` takes the new and old folder of a row. It returns early if they match, if this run already created the folder, or if the folder exists. Otherwise it calls `CreateFolderChain`, whose callback calls `journal_.folder` for each folder about to be made. That writer adds one `D` line and flushes with `Sync::Now`, so each missing folder costs its own sync. For a plan that moves 600 files into separate nested folders, that is more than a thousand syncs, one per new folder.

My plan is to look ahead from the current step when a folder is needed. `prepareFolder` gets the step index and row. If the folder has not been announced, an `announceFolders` call walks the following plan steps, skipping `ToTemp` steps and rows whose folder is unchanged or already created. For each remaining step it collects every missing ancestor that is neither announced nor existing. It caps the scan at 4096 steps and 512 folders, then writes all the `D` lines in one durable batch through a new `JournalWriter::folders`. `folder` becomes a one-element call to it. An `announced_` set records which lines are durable. Each chain must be emitted parents first. If the announcement fails, the folder is not made, because a revert could not remove it. The `CreateFolderChain` callback still journals a folder on its own, but only one not yet in `announced_`; probably that is one removed after it was announced. A folder announced but never made, because the run stopped, has to be skipped by revert, and I should check that revert already tolerates a missing folder.

The test runs 600 files into `new/<i>/deep`. It parses each journal batch and checks that every `D` path's parent was announced earlier. It checks that the total is the root, `new`, plus two folders per file. It checks that at most four batches carry folders. Finally it checks that a revert restores the original tree exactly.